When the desktop program is already running and holds the device's port, the command-line tool cannot reach the device: it tries to open the port itself, which the program already has. Users should be able to run status, on-air changes and logo sends while the program is open, with the command carried by that program, and get the same output, messages and exit codes as a direct run. A direct run must stay possible on request. When no program is running, or a stale one is left behind, the tool should use the port as it does today.

Today `exec()` always builds a `Vistrel` core on the real adapters, with `m_port` among its services, and drives it through the window's handlers. Nothing checks whether another instance of the program already serves the same settings and holds the port. The CLI therefore contends with the window for the serial port. The fix is to route the command through a running instance before the core is ever constructed. I will add `routeThroughInstance()` at the top of `exec()`. It returns an exit code when it carried the run, and nothing when the run should go to the port as before.

Picking the instance needs to know which port this run addresses. `addressedPort()` gives that: the `--port` value, or the stored port as the start-up would choose it. That port is compared against what a `RunningInstance` reports holding. `--direct` skips the routing entirely, and so do commands that need no device. `throughInstance()` talks to the program over `ApiClient`. If nothing answers there because the program died and left its file behind, it returns nothing, and the run falls back to the port instead of failing. `notCarried()` reads the program's first status reply and says why the interface cannot carry this particular run. That gives a clear message rather than a half-done command.

The output is what matters most to scripts, so I don't want a second set of printers for the routed path. I'll pull the formatting out of the port path and share it. `status()` will fill a `StatusFigures` and hand it to `printStatus()`, and the routed path fills the same struct from the program's JSON. `printAirReport` gains an overload that takes the changes array and the device object, and the old overload builds those and calls it. The per-change messages ("sent, but the device reports…", "did not confirm … within …", the link-closed and superseded cases) move into the free function `UnconfirmedChange`. `airCommand` then only prints whatever it returns and clears `allConfirmed` when the text is non-empty. For the routed side to reuse that wording, it needs the outcomes back as `ChangeOutcome`. So `ChangeJson` gains `withinMs`, without which the not-confirmed message could not state the timeout, and a `ChangeFromJson` parses it. `ChangeFromJson` returns nullopt for a change still pending, which has no outcome yet.

Waiting is the other shared concern. `statusWhen()` polls the program's status until a predicate holds or a deadline passes. When the program stops answering, it reports that and sets the exit code. `routedAir` uses it to wait on confirmations the way `waitFor` does locally. `routedSendLogo` starts a transfer, and `followTransfer()` prints its progress until the end, with Ctrl+C cancelling the transfer on the program's side. Progress printing gets its own `printProgress()`: redrawn in place on a terminal, one line each otherwise, so piped logs stay readable. `showProgress()` will likely move onto it as well. `instanceRefused()` turns a rejected request into a message and a distinct exit code.

Edge cases to watch: a stale instance file must fall back to the port, not error out. A program serving other settings or a different port must be ignored. A pending change in the reply must not count as confirmed or as failed. A deadline reached with changes still pending should behave like the local `Waited` timeout.

Tests should pin down several things. The routed status and air JSON must be field-for-field what the direct run prints for the same device state. `UnconfirmedChange` must give the same strings as before for each `Result`. `ChangeJson`/`ChangeFromJson` must round-trip, including `withinMs`. `--direct` must bypass the program. A dead instance must lead to a direct run. A refused request must yield its exit code.